There is no way today to ask the computer for a hint. When it is the player's turn, the engine's thread sits idle and waits for the computer's turn. The player should be able to press H at their move and have the engine work out a good move on its own thread while they keep playing. The hint should use at least the Medium search, or the chosen level's search if that goes deeper, and should not be weakened by the gentle easy-level play. Its squares should then be marked and named, and nothing should be played for the player. Separately, the engine ignores how close the game already is to the fifty-move rule, so with full rules on it can choose a quiet move that actually draws.

Right now Execute takes a snapshot and searches only when it is the computer's turn and the board has a legal move. ThinkMove loads the position, the full-rules flag and the game history. If a Gentleness setting is present, it picks a gentle move and waits out the answer time. Otherwise it calls Think with SearchDepth. The result is always sent through DeliverMove, so the only thing this thread can do is play for the computer.

The thread already handles snapshots, priority, Thinking, StopRequested and the Synchronize hand-off, so I'll reuse that loop rather than run a second search somewhere else. A hint is a search done when it is not the computer's turn and the snapshot carries a HintDepth above zero. I pass a hint flag into ThinkMove. When it is set, the gentle path is skipped, because a hint should be the engine's real opinion and not a deliberately weak move, and the search uses HintDepth instead of SearchDepth. The deadline is still applied. The result goes to a new DeliverHint with the from and to squares, plus the promotion piece taken from move.Promote as "nbrq"[Promote-1], or Blank when there is none, so the UI can name under-promotions. DeliverMove is left alone for the computer's own moves. Because the HasLegalMove check and the StopRequested check still apply, a hint is never searched in a finished position, and a stale hint is dropped when the position changes.

For the fifty-move rule, ThinkMove also passes the snapshot's HalfMoveClock to SetGameFiftyCount when full rules are on, and 0 otherwise. This matches how the history is passed. The snapshot therefore has to carry HalfMoveClock and HintDepth. The board needs RequestHint and OnHint, and the links need DeliverHint. GameFlow then consumes the hint and clears it on the next move, on take-back and on a new game. I still need to check that HintDepth is reset after delivery so the loop does not search again every cycle.

Tests should check two things. First, with a count of 99 and full rules, only captures, pawn moves or mates keep a winning score and every other move scores 0. Second, with a count of 0, or with full rules off, quiet moves still win. A threading-level check should confirm that a hint never plays a move and is not affected by gentleness.